When the program starts without a connected box, the main window shows its own default values exactly as if they had been read from a device, so users cannot tell that nothing has been downloaded. Until the first download, those values should look visibly different and carry a line saying they were not read from a box. That line should follow the UI language. A later loss of the link should not bring the look back.

Today FormShow fills registry values, EQ defaults, the preset folder and the music page, then the serial port list. Nothing marks the values as the program's own when the link context is offline. I plan to keep this look in a separate object that the controller owns through a unique_ptr. That keeps the greying and the explanatory label out of the page handlers. I create it in FormShow only when link_.link().context().online() is false, and I anchor it next to the "LinkLabel" widget. I give it ui_.UiLanguage, then apply it. The language can change in RzToolButton11Click, so I re-send the language there; otherwise the line would keep the start-up language. refreshAll runs after a download, so I call read() there before RefreshControls. After that the look stays cleared, even if the link later drops. All of this is guarded on offline_ being non-null, because when online there is nothing to show.

A test should pin these down. While offline, a read-from-box field such as MusGainEdit1 has a graphics effect, and the label "OfflineValuesLabel" is visible with the Chinese text. Switching language changes the text to English. A typed field like IPstrEdit is not greyed. After connecting, valuesRead() is true and the greying is gone. After unlinking, it stays gone. The header also needs an offlineLook() accessor.